A download through the program's HTTP client can take far more off the wire than the caller has consumed. When the package host sends quickly and the receiver is slow, memory grows with the server's speed instead of staying bounded. Today an error body's tail is only guaranteed to stop short of 256 MB. A download in flight is also not shown to end when the program starts to close. The wanted behaviour is that the client reads ahead only a little, that no piece handed to the caller is larger than about 1 MB, that an error body stops well under 16 MB, and that interrupting the client ends an ongoing download at once with a "cancelada" error.

Today the download path of THttpClient hands 2xx body pieces to receive as they arrive and keeps only the head of an error body. Nothing bounds how far ahead of the caller the client reads. The existing error-body test admits this in its own comment: the rest is "not read" except for what Qt's network thread has already taken off the wire before the stop reaches it. The bound it checks, enviados below 256 MB, is loose enough that a large unread-ahead buffer would still pass. The update-bounds test in the package steps only asserted this for the Erro404Enorme case and used the same loose bound.

The cause is probably that the reply's read buffer is unbounded, so Qt drains the socket as fast as the server fills it, whatever the consumer does. If the worker also hands over everything available in one go, a single piece can be many megabytes. The fix belongs in the client: cap the read buffer and hand out pieces of at most 1 MB, so TCP flow control pushes back on the server. A cap inside the caller's callback would come too late, because by then the bytes are already in memory.

To measure "read ahead" I need the raw server to tell me when the client has stopped taking data. EnviarSemFim gains an optional travado flag. When send hits EAGAIN, it waits kQuietoMs (300 ms) for POLLOUT. If that wait times out and the server is not stopping, it sets travado. Any successful send clears it. With the default nullptr, existing callers keep their behaviour.

The new test, ADownloadTakesOffTheWireOnlyWhatTheCallerKeepsUpWith, serves a 200 with no length and sends without end. On its first piece the callback stalls until the server reports travado, or the server has sent 256 MB, or 60 s pass. It then records enviados minus what it has received. The test asserts:
- the download ends on the 48 MB LimiteBytes with an error containing "limite";
- no more than LimiteBytes reached the caller;
- less than 24 MB was in flight while the caller held its first piece;
- no piece exceeded 1 MB.

The 24 MB bound leaves room for kernel socket buffers on both ends plus the client's own buffer. The 256 MB escape keeps the test from hanging if the client never pushes back.

Edge cases: a server that never fills the socket leaves travado false forever, which the byte and time ceilings cover. Stopping the server during the quiet wait must return rather than mark travado, hence the FParando check. For error bodies, the tightened 16 MB bound now applies in the existing test and to every case in UpdateBounds. That test also gains a MaiorPedaco check through TClienteMedido. The doc comment on the download entry point is reworded to match without changing what it promises.

Finally, InterruptingEndsADownloadInFlight starts a download from a fake server that drips "PK" every 100 ms, announces a 1,000,000-byte body, and has a 60 s PrazoMs. Once the request has arrived, it calls THttpClient::Interromper and expects the download to finish within 20 s with an error containing "cancelada". Liberar runs before the assertion so a failure does not leave the client stuck. The download wait loop in the client still needs a look to confirm it watches the interrupt the way Send does.